When another session or program holds a project database longer than we wait, opening it or running a statement on it fails with a bare engine message such as "database is locked". The user cannot tell this from a damaged file. In the same way, a full disk or a refused permission while opening shows up only as a generic database error. A lock held for the whole wait should be reported as its own error, naming the file and how long we waited. Disk-full, permission and device failures should carry their proper run-time error numbers, so callers and users can act on them.

Today `Connection::Open` opens the file, sets `sqlite3_busy_timeout` from `ConnectionTimeout` (in seconds, or 0), and forces a read of `sqlite_master`. On any failure it keeps the engine's message, checks for a memory shortage, closes the handle, and raises either the shortage or `err::DatabaseError` with "message: 'file'". `raiseFailed` does the same kind of sorting for statements: memory, then the disk, then `numberFor(rc, message)`. Nothing in either path treats SQLITE_BUSY specially. So a lock that outlasts the wait becomes a generic error, and so does ENOSPC or EACCES at open. Callers cannot tell "try again later" from "the file is broken".

I want one place that turns an open or read failure into the right error, so the other database code can share it. The copy code's `ReadLock` and its own busy branch need the same mapping. `raiseOpenFailure` checks in a fixed order. Memory shortage comes first, as before. A held lock comes next and goes to `raiseDatabaseHeld` with the wait rounded up to whole seconds. Then a system failure, when SQLITE_FULL is set, or when IOERR, CANTOPEN, READONLY or PERM come with a non-zero `sqlite3_system_errno`. It maps the errno through `systemErrorNumber`: disk full, permission denied, or device I/O for anything else, with a message built from `standardDescription`, the path and the engine text. Everything else keeps the old "message: 'path'" form. `isSystemFailure` tests FULL first, so it never calls `sqlite3_system_errno` on a null handle in the FULL case. A null db otherwise just falls through to the generic branch.

I am replacing `sqlite3_busy_timeout` with a busy handler that works from a `BusyWait` record (path and limit), installed by `waitWhenBusy`. The reason is that the wait must be governed by a shared limit that tests can shorten, and that the held-lock message can report. `busyLimit` probably applies that global limit to the requested milliseconds. The handler keeps a pointer, so the record has to outlive the handle. `sqlite3_close_v2` lets a handle linger while a statement is still open. For that reason I keep it in a `unique_ptr` member for the connection's whole life and, on a reopen, assign into the existing object rather than replace it. A handler left on an older lingering handle then never points at freed memory.

On the open failure path the order matters. The old code read `sqlite3_errmsg` before closing. Now `raiseOpenFailure` reads the handle and throws, so I close the handle in a catch-all and rethrow. The handle closes whichever error comes out, and only after the message was taken from it.

In `raiseFailed` the held check belongs after the memory check and before the disk branch. It applies only when nothing was rolled back, because then the statement changed nothing and the caller decides the unit's fate. A rolled-back unit keeps its existing handling. The seconds reported use `busy_->limitMs`, or 0 if there is no wait record.

Tests should hold the project's lock from another thread's write and then open or save against it with a short wait. The error should be the held-database one, name the file, and give the rounded wait, not a generic engine message. They should also check that releasing the holder lets the other write finish without error. In both journal modes, DELETE and WAL, a memory shortage should still win over everything. Simulated ENOSPC and EACCES at open should yield disk full and permission denied. A file that is no database should still give the old message.